The Help menu commands open a web page through the desktop browser. If no browser starts, the user gets no sign of it and cannot learn the address. Send Data does nothing at all when the port is closed. Both failures are silent. Users should see the page address, with a plain message when no browser can start, and Send Data with a closed port should tell them why nothing was sent.

Right now OpenWebPage is static and only calls QDesktopServices::openUrl. Its return value is thrown away, so a failure leaves the user with nothing. I'll put the address in the status bar for ten seconds, because a browser can start and then fail on its own. When openUrl returns false, I'll call Warn to give the address in text the user can copy. The status bar message needs StatusBarMY1, so OpenWebPage has to stop being static. The Help menu lambdas must then capture this, and the header declaration changes to match. The status bar header also gets included here.

SendDataCommand returns at once when FDataRT is missing. Otherwise it sends inside Guarded. A closed port probably ends in a write error or in nothing. I'll check FLink->Port.Connected() first and put a five-second status bar message in place of a dialog, so a repeated F5 press doesn't block the user. Tests should check the status text after Send Data with the port closed. They should also check that a failed openUrl brings up the warning with the address in it, which probably needs a QTimer to close the message box.